The benchmark driver can time runs, list edits and the workbook export, but it has no way to measure the new step of showing a result in its document. When a user presses Enter on a result, the file is converted again and the document window opens at the result's line. That step may be slow or may stall the window on large files, and today nothing reports it. I want a command-line option that presses Enter on a chosen result row after the run. It should report how long it takes until the line is on screen, the event loop's longest waits, memory growth, the document's size, and whether the right line is marked and visible. It must also work when an outside driver sends the key.

The driver already has the parts for this kind of measurement. It parses options into Options and uses RunEvents with a stop condition. It has the wait probe with Reset and Take, ResetPeak and ReadMemory, and the Print, PrintCount, PrintWaits and PrintMemory outputs. Under --x-sync it uses a file handshake: the driver writes a marker file and then waits for a release file that the outside driver creates. The main window now opens a DocumentWindow when Enter is pressed on the result list and exposes it through Document(), which is null before first use. So the new measurement can follow the same pattern as the run. It goes after the run's release and before the Bench commands.

The option takes a row index and defaults to -1, which means off. I skip the block unless the row is at least 0 and below the row count. A bad index then prints nothing instead of dereferencing a null document. Before the key press I focus the result list, select the row, scroll it into view, and let 200 ms of events pass. That keeps the scrolling and selection painting out of the timed part. I reset the peak and take a memory reading right before the timed part, so the growth figure covers only the document.

The clock should start at the key press and stop when the line is actually on screen. For the stop condition, I need a window, it must not still be loading, and its view must hold a document. Stopping at the window merely existing would miss the conversion. This depends on DocumentWindow having Loading() and View(), and on the view having Document(), MarkedLine() and LineInSight(). I need to check that these behave the way I read them, and add any that are missing.

There are two ways to send the key. Without --x-sync I send a Return KeyPress to the list from a zero-delay single-shot timer. That way the probe reset, the start time and the key all happen inside the event loop that RunEvents is running. Under --x-sync, a key I synthesize myself would skip the real input path the outside driver is there to measure. So in that case I write document-ready and wait for the driver's own Enter. I catch it with an event filter on the list that starts the clock on the first Return or Enter only. The filter returns false, so the view still handles the key. Later presses must not move the start time. Once the line is shown I write document-shown. After the settle time and the printing, I wait for document-release so the outside probe can keep pinging until it is told to stop.

For output, I print the waits under "document", the elapsed seconds, and the document's line count, character count, longest line and number of hits. I also print the marked line next to the result's origin line, taken from ResultList().Origin(row).line, and whether the marked line is in sight, then the memory and the RSS growth in KB. I include the includes for the key event and the two document headers. The header comment at the top of the file also needs a description of the option and the handshake order.

A test should run with --document 0 on a small input and check three things: document.marked equals document.row_line, document.in_sight is yes, and document.seconds is positive. A second test should pass an out-of-range row and check that no document keys are printed. Under --x-sync, a test should check that the marker files appear in the order document-ready, then document-shown, and that the driver stays put until document-release exists.